When a solo game is stopped before it finishes, for example because the player walks away partway through, no game log is written. Every hand already played and settled is lost, even though the log file was configured. The server should still write a log for such a game. It should cover the hands that were completed, end cleanly at the last settled hand, carry that hand's scores as the final ones, and pass the log verifier like any finished game. The log tool's info output should show that the game was interrupted.

Today `SaveLog` is the only way out to the log file. If `m_logFile` is set, it builds a `CMahjongLogWriter` header from `StartTime()` and `EndTime()` and adds the members. It then hands over the packet stream it was given and the whole of `m_haifuLog` as walls, and returns nothing. That fits a finished game: the stream ends with a game end and the walls match the hands played. A stopped game breaks both assumptions. The stream probably stops in the middle of a hand, with no game-end packet. The walls include the unfinished hand. The end time is probably never set. So nothing useful can be written from that path as it stands.

I want to keep one writing routine and feed it the right pieces. I'll move the body of `SaveLog` into a `WriteLog` that takes the packets, the walls with their length, and the end time, and returns whether `writer.Write` succeeded. `SaveLog` becomes a thin call with the old arguments, so finished games behave as before. A new `SaveStoppedLog` prepares a trimmed stream and trimmed walls and calls the same routine with the current time from `CCmnTime::GetTime`. That time is the only honest end time for a game that never reached its end.

Trimming means walking the stream with `CTgmPacket::Parse`. I count `TGM_PKT_STAGE_START` packets and, at each `TGM_PKT_STAGE_END`, record the offset just past it, the hand count so far, and the packet itself. Every hand that started before the last hand end was settled, because a hand only begins after the previous one ended. So that count is exactly how many walls to keep, at `CHaiset::kTileCount` each. Anything after the cut, such as a partly played hand or pending decisions, is dropped. I refuse to write in several cases: no log file, a game that already ended normally (`m_gameEnded`), no `m_ba`, empty data, no settled hand at all, or fewer stored walls than the kept hands need.

The log then needs a game end so readers and the verifier accept it. One option is always to call `OnGameEnd`, but that would settle a game that was never settled. The exception is when `m_gameOver` is set and no hand started after the last end: the game was actually over and was stopped just before its end was sent, so there I use `OnGameEnd(true, ...)` for the end it would have had. Otherwise I decode the last `SMjStageEnd` and copy its points into an `SMjGameEnd` with `flag` 0. The reader probably uses that flag to tell an interruption apart, which still needs a look on the reader side. The packet gets header seq `lastEnd.head.seq + 1`, matching how the control numbers a game end, and is appended to the cut stream.

Other pieces are needed elsewhere. The header needs the new declarations. The stopping path, probably `CMahjongAlone::GameStop`, has to fetch the control's packets and call `SaveStoppedLog`. The control must keep its log after `Stop`, and its log tests check that the kept log ends with the last packet sent. The log tool's info should report `interrupted`.

Tests should cover a player who leaves at the second hand's result. The saved log should verify, with final scores equal to those after that hand, and info should report it as interrupted. The log should be refused if its scores are tampered with so they no longer follow from the hands. Finished games should keep reporting `interrupted` as false.